The Windows serial link has to answer the same calls as the new shared port layer that the POSIX port and the test fake now serve. Today it keeps its own record of a lost port and reopens on its own. A loss shows only at the next transfer, never while a run is waiting. A read can block until it gets every byte it asked for. A name such as "com10" can open or create a plain file in the current folder instead of the port. Waits should see a vanished device promptly, stop when asked, and never write commands into a stray file.

Right now this file owns the whole port life cycle on Windows. open_port creates the two overlapped events and remembers opened_name and opened_baud. reopen_port closes and reopens with those. A `lost` flag is set by lose() whenever WriteFile, ReadFile or ClearCommError fails. bytes_waiting counts through ClearCommError, and port_lost reports the flag. The shared layer now calls system_open, system_close, system_write, system_read, system_count, system_wait and the rest, the transfers and counts handing back a port_transfer and the wait a port_wake. Loss and reopening are probably decided there, so the remembered name, baud and flag here can go. I still need to look at how link.h declares the new signatures.

Three things are wrong beyond the interface. First, CreateFileA is given the bare port name. That is no device name for COM10 and up, and it can land on a file in the current folder, so I open `\\.\` plus the name. Second, the port is opened for synchronous transfers. A ReadFile for `count` bytes therefore waits for all of them under the driver's time-outs. system_read first asks the driver what it holds and reads only min(count, queued), returning at once when nothing is there. Third, a wait was just a sleep, blind to a device that left.

For waiting I could switch to real overlapped I/O with WaitCommEvent. The file already says nothing waits on those events, though, and the synchronous handle would have to be reopened with FILE_FLAG_OVERLAPPED, which changes every transfer. The simpler way matches how Windows shows a loss anyway, since a failing call is the only sign. system_wait loops: it checks stop_requested(), calls ClearCommError through a small queued() helper (hang_up on failure, bytes when asked for and present), then returns time_up at the deadline. Otherwise it sleeps the lesser of the time left and a 5 ms look interval. Time left is rounded up to whole milliseconds so the loop does not spin just before the deadline. When no handle is open there is nothing to watch, so it sleeps the whole remainder. The cost is up to 5 ms of latency per byte awaited, and I state that in the header comment.

Some edge cases need care. The events are now made once, behind events_made, because system_open runs again on every reopen and must not leak handles. system_open closes any old handle first. It passes `reopening` as must_answer, because Wine hands out a handle for a COM port whose device is absent. give_up keeps returning int, so its result is compared with zero where a bool is wanted. ClearCommError in queued() still clears line errors, so a framing or overrun error does not poison the next transfers. system_write and system_discard_unsent no longer test the handle themselves, so I must confirm the shared layer never calls them while the port is closed.

Windows has no cheap folder watch to match inotify on POSIX. So system_wait_for_entry just sleeps to its deadline, and system_close ignores its watch flag and only closes the handle. system_wait_until_sent stays trivially true, because a synchronous write has already left. platform.h supplies stop_requested, monotonic_ns and sleep_ms, and algorithm is needed for std::min.

The fake system covers the shared behaviour: loss at chosen writes, reopen counts, and a device that returns after a delay. On Windows itself, checks should pin several things. A wait on a pulled adapter returns hang_up within a few look intervals, and a stop request ends a wait promptly. A read with nothing queued returns zero without blocking. A read never takes more than what was counted. Opening "com10" with no such port fails with a system message rather than creating a file.